The CSV import and export of the channel table do not round-trip and are too destructive. Export writes power as "High"/"Low", where the common tool writes watts. Import refuses tones that are in range but not in the standard lists, so some exported files will not import back. A file that lacks a column such as Duplex, Tone, Mode, Skip or Power silently resets existing channels to defaults. Files with CR-only line ends are misread. A header-only file "imports" and reports success, and exporting a table with no channels writes a file that cannot be imported. Each of these should behave sensibly instead.

Today `ChannelFields` writes Power as "High" or "Low", and `kDefaults` uses "High" too. `ReadPower` accepts those words, or watts only with a trailing "w", parsed through `ParseTenths`. Tones are checked against `KnownTones()`, a set built from the built-in code tables. So a CTCSS tone that the radio stores but that no table lists is reported as a bad tone, even when our own export wrote it. DCS codes are held to the same set. I plan to drop that set and use the codec's range rule: `codec::CtcssTenths` accepts any value from 67.0 to 254.1 Hz, and `codec::IsDcsCode` accepts any three octal digits. Those are the rules a tone typed into a cell now follows through `ParseToneText`, so typing and importing agree. For export I plan to write watts, "5.0W" and "1.0W". Import keeps accepting High/Low, takes the "W" as optional, and still treats 2 W and up as high.

The deeper problem is in `Store`. `Planned` carries plain bools that default to true, and frequencies and tones are always written. A file with only Location, Name and Frequency therefore resets Duplex, tones, bandwidth, scan and power on channels that are already in use. I plan to make `wide`, `scanned` and `high` optionals, and to add `duplexGiven` and `tonesGiven`, taken from whether the Duplex and Tone columns are present. `Store` then writes only what the file states. Empty Mode and Power fields keep the value too. "FM" must now set wide explicitly, since it can no longer fall back on a true default. Skip is an edge case: an empty field in a present column means "scanned", while a missing column means "keep". A new channel still starts from `EraseChannel`, so it gets the defaults.

Because the transmit frequency may now be left as it is, the transmit tone must not depend on `plan.transmit`. It has to depend on whether the channel has one after the update, that is `doc.HasTransmitFrequency`. I also need a cleaner decimal reader. `CellDecimal` turns a comma into a point and drops zeros after the first decimal, so "88,50" becomes "88.5". It then hands the result to `codec::DecimalTenths`, which also backs the watts parse.

On line ends: `SplitRecords` works on '\n', and the line count does too. A classic Mac CR-only file looks like a single line. I plan to normalise CR LF and lone CR to LF before splitting and counting. To cap the work, only the first `kMaxSize + 1` bytes get normalised, while the raw size check still catches larger files. The BOM should come off before anything else.

Empty input and header-only files currently fall through to an import of nothing that reports success. An empty record list should report a "no channels" problem, unless splitting already reported something such as an open quote. A header with fewer than two records and no missing required column gets the same problem. Export mirrors this. When no channel is in use, `ExportFile` refuses with a "nothing to export" error and writes no file. The window test expects exactly one message box and no file on disk.

Tests should pin down several things. A non-standard CTCSS tone and an arbitrary octal DCS code must export and reimport unchanged. Power must come out in watts, and "3", "0.5W" and "Low" must be accepted. A file lacking the Duplex, Tone, Mode, Skip or Power column must leave those settings alone on an existing channel. A CR-only file must split into lines. Header-only and empty files must give the no-channels problem.